The logic for handling `-metadata` arguments in MP3 jobs is written out separately in two places. The encode entry point strips them with its own helper, and the tag writer parses them with its own function. I want one shared definition of both, so the two sides cannot drift apart on how `-metadata` pairs are recognized.

Right now `encodeMp3` calls a local `withoutMetadata` before `parseMp3Job`. That helper walks the args and drops every "-metadata" together with the value after it, as long as a value follows. A trailing "-metadata" with no value is kept. In another file, `withMp3Tags` builds its tag values from `metadataArguments(args)`. So two pieces of code each decide what counts as a metadata pair. If one changes, say over the trailing-flag case, the encoder could reject arguments that the tag writer accepts, or the reverse. I'll move both halves into a shared `tooljob/mp3track.h` as `tooljob::withoutMetadata` and `tooljob::parseMetadata`. That is better than having one file include the other's internals.

The shared `withoutMetadata` has to keep the current behaviour exactly, including the trailing case. Its stripping and the parsing must also agree on which tokens are pairs. Tests should check that a stripped list contains no metadata pairs. They should also check that every pair removed is one that `parseMetadata` returns, and that a lone trailing "-metadata" is treated the same way by both. I still need to look for any other callers of `metadataArguments` before removing it.